The view-attributes header reader has no fuzz target, and its tests only cover files built in-test. I want a fuzz entry point for reading a file's view attributes and measuring across them. Its pydicom-written seed files should also be pinned by the regular test, so the seeds are known to parse correctly.

The HeadersAreReadInEveryEncoding test currently checks read_view_attributes against files the test writes itself. It then checks the failure cases: a missing file should yield a problem starting with "cannot open", and a cut file is also covered. I'm declaring fuzz_view_attributes alongside fuzz_picture and fuzz_series. It reads the header attributes, then measures distances across the ultrasound regions with a readout and the view transform. Its seeds are written by pydicom, so sequences and items have defined length, unlike the undefined-length forms our own writer probably produces. That makes them worth exercising in the ordinary test too. Otherwise a seed that stops parsing would only show up as weaker fuzz coverage.

The seeds go under VELMOR_REGRESSIONS in view_attributes/. The test loops over the explicit little-endian and implicit ultrasound seeds. For each, it expects two ultrasound regions and "20.0 mm" across. The big-endian mammogram seed should give modality LUT type "OD" and "4.0 mm (magnification corrected)". Streaming the file name into the loop's expectations tells me which seed failed. The seed files themselves and the fuzz build wiring still need to be added.